Several tests launch helper programs such as propwatcher-publish and kalendd, each with its own copy of QProcess start/wait/read code. The copies handle hangs and crashes differently. The tests should share one uniform way to run a program and inspect its exit code and output.

In this test, publishWithoutBus builds a QProcess itself. It sets TestBus::childEnvironment(), starts testBinary("propwatcher-publish") with "Alarm.Trigger", and waits up to 10000 ms. It then compares exitCode() to 1 and decodes stderr to look for "session bus". If the program hangs, nothing kills it until the QProcess is destroyed. A crash would still be read through exitCode(). The kalendd tests use a private runKalendd that does kill on timeout and maps a crash to -1, and publisherRejectsBadArguments has a third copy. I want all of these to go through one helper that runs a named program in a given environment.

The helper, probably called runProgram and returning a ProgramRun with code, out and err as strings, keeps the per-caller environment choice. Callers pass childEnvironment() or childEnvironment(true) as they do now. It should return a code of -1 on timeout or abnormal exit so that a crash never passes as a real exit code. Because err becomes a QString, the checks use qPrintable and plain QString contains, and the kalendd messages no longer need toUtf8. Once the helper is used here, the QProcess include can go. The test should still pin exit code 1 and the "session bus" text on stderr.